`for_each_element` reports through a bool whether its item was an array. That result adds nothing: a non-array item simply has no elements, just as an empty array has none. It also makes callers either check a flag or quietly drop it. The helper should just visit every element, with a non-array item visiting nothing.

Today `for_each_element` switches on the item's kind. For a byte array it calls `each` with a one-byte subspan and a u8 item per byte. For u64, f64 and string arrays it walks the view through the `items` lambda, using the element sizes. Each of those cases returns true, and the default case returns false without calling anything. So the result only says whether the kind is one of the array kinds, which any caller can read from the item itself. It does not say whether anything was visited, because an empty array also calls nothing but still returns true. I will make the function return void and have every case, the default included, end with `break`. The comment then says a non-array item has no elements. I prefer this to documenting the flag better, because the flag overlaps the kind check.

Every caller that reads the return value has to stop doing so, and I still need to check where those calls are. A test should confirm that a non-array item triggers no calls, and that an empty array behaves the same way. It should also pin that a byte array yields each byte in order as a u8 item with a one-byte span, and that the other arrays keep their element order.